The GDI helper classes (the screen/window DC wrapper, memory DC, selection guard, owned handles) still sit under the framework namespace, and test helpers are split between a framework test folder and the shared support folder. Callers, including this about-box test, should use the consolidated imaging GDI helpers and the shared test support headers.

This about-box test includes gdi_object_count.h and script_runner.h from tests/framework. It polls the screen for blue link text through framework::WindowDC constructed with nullptr, which means "the whole screen". The GDI wrappers are moving to an imaging_gdi namespace under imaging/gdi_handles.h. There the screen and a window's client area get separate types, ScreenDc and ClientDc, instead of one WindowDC whose meaning depends on a null argument. The test helpers are moving into tests/support. So the two includes need new paths. The PumpUntil lambda should build an imaging_gdi::ScreenDc, because it reads the screen rather than the dialog's own DC.

Mouse-button sending is also becoming a shared helper in tests/support/mouse_input.h. Another test drops its local SendMouseButton in favour of testing_support::PressLeftButton. This test probably uses mouse input further down, so I include that header here too. Any other direct uses of framework GDI types in this file still need a look. The colour-count check itself, more than 10 blue pixels within 2000, stays as it is. The test should still pass unchanged: the links render blue and the font is freed.